The card-side test suites each build their own session scaffolding by hand: a temporary directory, fake prompts and window, a card emulator process, a settings file pointing at it, and an editor started against that file. Each also has its own way of selecting a line. The copies have already drifted. For example, the choice tests write a settings file with no [DATA] section, while the execution tests write one. I want one shared way to open a card session in tests, so new card tests stay short and all suites exercise the same setup.

Today `CardExecution` and `CardChoice` each hold `TempDir`, `FakePrompts`, `FakeWindow`, a `CardEmulatorProcess` and a `CRandomEditor`. Each writes `s.ini` with `CONNECT_TYPE=2` and the emulator's host, builds `EditorOptions` from `s.ini`, `lock` and the directory, and calls `startUp`. Selecting a line is always `window.select` followed by `selectEntry`. The unreachable-card test repeats the editor construction a third time, pointing at an unused loopback port. I'm moving all of this into a `CardSessionFixture` base in its own header. It gets `cardRoot()`, `start(programFolder, faults)`, `startSession(programFolder, host)` for a host with no emulator, and `select(line)`. Keeping a host-taking entry point avoids a second fixture just for the failure case.

`CardExecution` keeps only its `SetUp`, which creates `ADDON` and writes the catalogue, plus an `execute` that calls the inherited `select`. `CardChoice` still writes its catalogue and then calls `CardSessionFixture::start("")`. I keep `root()` as an alias for `cardRoot()` so the test bodies don't change. `CardChoice` used to create the card root itself. The shared `start` probably has to do that now, and it must accept an existing directory, since `CardExecution` has already made `ADDON` under it.

The main edge case: the choice tests now get a `[DATA]` section with an empty `PATH=` instead of no section at all. I need to check that the editor reads an empty path the same way it reads a missing one. If it does not, the fixture should leave the section out when the folder is empty. Fault injection must still reach the emulator. The existing tests need to pass unchanged, and the unreachable-card test must still show message 119 and no checked choice.